Cleaning up a held folder only deletes its plain files. If a staged tree has sub-folders, those stay behind, the folder is not empty, and the final removal fails, leaving a stale directory. Removal should clear everything the folder holds, nested contents included.

Today RemoveFolder dups the lock fd, lists it with fdopendir/readdir, and unlinks every entry whose d_type is not DT_DIR. It then calls rmdir on the path. A staged tree with any sub-folder survives that, so rmdir fails on a non-empty folder and the leftover stays. The Leftovers namespace already has to empty registered folders from signal handlers, and it now offers EmptyFolder(int dir), an async-signal-safe routine. It recurses into sub-folders down to a depth of 128 and removes links without following them. I should call that instead of growing a second recursive walker here, so that both paths behave the same. Links are unlinked rather than followed, so a link to a folder outside the tree never leads to that folder's contents being deleted.

RememberFolder's comments need to say it clears everything the folder holds, not just its files. The damage-test tree should put every entry under tree/sub, so that a file-only sweep would leave the folder in place. A test should check that the staged folder is really gone afterwards.